The board library always runs the serial line at 9600 baud. That limits how fast readings can come back, which matters for anyone streaming inputs. I want to be able to ask for a faster line when opening the board, at 250000, 500000 or 1000000 baud. Boards whose sketch cannot change rate should still open normally at 9600, not fail. A program also needs a way to learn the rate actually in use. Where streaming is involved, it should be able to see how many frames were lost or damaged.

Right now the header promises a single line rate and gives the caller no say in it. ab_options carries timeout_ms, start_ms and exclusive. ab_link reports connection state, counters, output shadows and opened_ns, but nothing about the line's speed. The status list ends at AB_SEVERAL_PORTS, so there is no way to say "the sketch on this board cannot do that." A classic sketch is probably stuck at 9600, so asking for a faster line has to degrade gracefully instead of turning into an open failure.

I'll add a baud field to ab_options. The default is 0, and 0 or 9600 both mean stay where we are. 250000, 500000 and 1000000 mean move the line there. Anything else, such as 115200 or a negative number, is refused like the other out-of-range options. I'm keeping it to a fixed set rather than any integer because the board side only supports those rates, and a rate it can't reach would leave the line unusable. Every open starts at 9600 because the board restarts on open. If the move fails on a classic sketch, the open still succeeds, and ab_link.baud reports 9600. The caller reads the real rate there instead of getting an error. In note_open the link's baud is reset to the driver line's starting rate. I'll document all of this as a FAST LINE section in the header comment.

AB_NOT_SUPPORTED becomes the last status. ab_status_text needs a matching case, and the test that walks every status has to end at the new value. For streaming, ab_link gains frames_lost (sequence gaps) and frames_bad (failed checks) so callers can judge line quality at higher rates. The tests should pin down that the default baud is 0, that 115200 and -1 are refused, and that every status, including the new one, has a real text.